When the document parser rejects input and no specific message was written, the error text is only "XML parse error at byte N: malformed input". Users cannot tell whether they hit an unclosed comment, a second root element, an unquoted attribute value, a stray end tag, a truncated document or an allocation failure. The error text also gives no line or column, although both are already computed. Each failure should carry a short cause naming what was wrong, plus its line and column. Without that, diagnosing a bad document means bisecting it by hand.

Right now a failing check uses DP_FAIL, which records only fail_at and returns false. In report_failure the text is either the message buffer, when something called dp_emit or wrote into it, or the fixed "malformed input". The line and column are worked out after the text is already set, so they only go into last_error_line and last_error_column. Most structural failures, such as an unclosed CDATA section, a missing '=' after an attribute name or content after the root element, therefore all produce the same text.

I'll give dp_state a const char* fail_why and add a DP_FAIL_WHY macro that sets fail_at and stores the cause only if none is stored yet. That "first one stays" rule matters. Callers that fail after a callee failed should not overwrite the more precise inner cause with a vaguer outer one, and DP_TRY chains return through several frames. The causes are fixed string constants in a namespace rather than an enum, so report_failure can print them directly. It can also compare pointers to spot the tag-syntax causes. When fail_at has reached s->end and the cause is kAttributeEquals, kAttributeQuote, kTagSyntax or kEndTagSyntax, the document was really truncated, so I'll prefix "unexpected end of input: ". The constants are inline constexpr so that every translation unit shares one address and those comparisons hold. A written message still wins over fail_why, and "malformed input" remains the fallback for checks not yet converted. The line and column now go into the text too, which is why the buffer grows. The call sites in the attribute, start tag and text code switch to DP_FAIL_WHY with kMemory, kSecondRoot or kTooLarge. Other checks, such as the comment, PI, DOCTYPE and entity checks, probably need the same conversion.

Tests should pin the exact text for a few inputs. One is a second root element. Another is an input cut off inside a start tag, which should get the "unexpected end of input" prefix. A third is an unclosed comment. Each needs the line and column checked, and the first-cause rule should be checked when nested checks fail.